The voice tests do not yet cover signal routing. Nothing checks how the oscillators' sends to the two filter buses, the filter-input routing and the two filter output gains combine to decide what reaches the output. Nothing checks which way oscillator-to-oscillator modulation flows. A routing regression could silence a path or leak sound through a gain set to zero, and no test would fail. I want tests that pin down, for the main routings, which output gains can silence the voice. They should also confirm that oscillator 1 hears oscillator 2 and oscillator 2 hears oscillator 3, but never the reverse.

The voice fixture already tests drive make-up at the filter outputs by type, and the unison start phases under each phase mode. It has no test of routing. The parameters involved are osc1SendF1, osc1SendF2, fltInFromF1, fltInFromOsc, flt1Output and flt2Output. Their combined effect is easy to break when the voice's mixing code is touched. I want the intended behaviour written down as tests. Whether the voice honours all of it today still needs a look once the tests run.

For the filter buses I use a small table of routings. Each entry says whether anything should remain when output 1 is at zero, and when output 2 is at zero. I leave the filter types "off" so each bus passes its input unchanged, which keeps the filters' own character out of the result. The cases are F1 only, F2 only, F1 feeding F2 with no direct oscillator input, and F2 sent to but with its input switched off. The interesting one is F1 into F2. It expects sound with either gain silenced, which probably means F2 takes the F1 bus before flt1Output is applied. The last case should be silent whichever gain is zeroed, because F2 receives nothing. Expected sound is a peak above 0.01. Expected silence is an exact zero, because any leak through a zero gain is a bug, however small. The output gains glide from the previous note's values over the first sub-block, so I measure the peak only after subBlock samples. Measuring from the start would let the glide fake sound in a silent case. A small local helper gives the peak.

For modulation direction, the cheap approach is to render the same note with the candidate modulator powered on and then off, and compare the two buffers. The listener uses FX type 9, ring modulation by its input, at full amount. The modulator's volume is zero, so it can only be heard through the listener. If the modulator feeds the listener, the buffers differ. If not, they must be bit-identical.

Two details matter for that exact comparison. First, oscillators carry ramps and waveform state from one note to the next, so each run builds a fresh CVoice from the engine and matrix rather than reusing the fixture's voice. Second, I set all three phase modes to 0 so every start is alike. Otherwise random start phases would make the on and off runs differ for reasons unrelated to modulation.

The assertions cover both directions. Oscillator 1 must change when oscillator 2 is on, and oscillator 2 when oscillator 3 is on. Oscillator 3 must not change with oscillator 2, nor oscillator 2 with oscillator 1. No production code needs to change for this. The fixture helpers setValue, setNormalised and renderLeft already exist. If a case fails, that points at the voice's routing rather than at the test.